File requesters show their patterns twice when a filter's name already lists them. The progress window's Save Report dialog offers "Html files (*.html) (*.html)" and "All files (*.*) (*)". Each filter should show its patterns once: "Html files (*.html)" and "All files (*)". The "*.*" filter must still match files without a dot, such as klcompiler.

QtFilters splits the "name|patterns|name|patterns" string on '|' and the patterns on ';'. It turns "*.*" into "*" and then always appends " (" + patterns + ")" to the name. Qt reads the patterns from the trailing parentheses, so they have to be there. When the caller's name already ends with them, they end up doubled. I want to drop the name's own suffix only when it exactly matches what I would append. So I build " (" + the space-joined patterns + ")" before rewriting "*.*", and chop it from the name if the name ends with it. Then the normal suffix goes back on with "*" in place of "*.*". That keeps "All files (*.*)" collapsing correctly. A name whose parentheses differ, like "Old files (old)" with "*.bak", keeps its text and still gets the real patterns appended, so Qt sees the right filter.

The table test needs new expected values. It should also cover a single pattern, several patterns joined by a space, and a mismatched suffix. A requester test should check the dialog's nameFilters() for the Save Report filter string.